The fuzzing setup has targets for whole packages and for parts, but none that checks our own XML scanner against expat on worksheet XML. We want a fuzz target that catches cases where the two disagree on rows, cells or error text, including when input arrives in uneven chunks.

This header declares the fuzz harness entry points convert_package and convert_parts, plus the parts form helpers. The small_workbooks builder lives only in the seeds tool, so the harness cannot reach a ready workbook. A differential check needs a workbook, because a sheet reader takes a sheet's data: shared strings, styles and date system. So I move small_workbooks behind this header. The seeds tool and the new comparison then build from the same set, and the first workbook's first sheet hosts the fuzzed part.

I declare compare_xml_engines next to the other two entry points. The shared entry file can then pick it through TABULON_FUZZ_ENTRY, and the regression test can send sheet_xml inputs to it. Chunked reads matter because scanner bugs tend to hide at buffer edges. The chunk sizes should come from the text itself so a failure can be reproduced. Part names beyond ASCII must be skipped, since the two engines follow different XML editions for names and would disagree for reasons that are not bugs. Error texts may also differ in where they report a position, which probably needs care when comparing. Regression inputs should pin down agreement on both the row and cell output and on the error text.